Saving a rate row in the commission-rate browse form gets slower as the list grows. Before each post, the date-overlap check walks every row of the snapshot, even though only rows with the same shop and product class can conflict. The check should look only at the rows of that pair and keep giving the same answers as today: skip the row's own stored image, and stay correct while rows move between pairs, are deleted or are renumbered. Two pairs whose digits read the same when run together must not be confused.

Today `InternalLocate` on the client dataset gives up at once without state. It falls back to `TDataSet::InternalLocate` if any field is not a data field of this set. Otherwise it looks the values up in a hash index that is built once per field combination and kept in `FIndexes`. The index already maps a key to a list of stored positions, but only the first one comes out, because Locate needs only one row. `CheckDateOverlap` in the form therefore has no keyed way to reach every row of a shop and class pair. It runs `First`/`Next` over the whole snapshot and compares strings on each row.

I'll move the index lookup into a private helper, `IndexedPositions`, that returns the whole position vector, or null when nothing matches. `InternalLocate` keeps its field checks and the fallback, and takes the front of what the helper returns. A new public `FindRecNos` returns every match as a record number (position plus one). It does not touch the cursor or the state, so it works while cdsMain is in Edit or Insert, and it compares the stored image, not the row being typed. Calling Locate over and over can't do this: it yields only the first hit and moves the cursor. Unlike Locate, a field that is not a data field of this set has no sensible generic path here, so it throws. A mismatch between the number of fields and values also throws. I run each value through the field's `Coerce`. A value the field can't hold matches nothing, so an `EConvertError` gives an empty result rather than an error.

The form searches cdsMain's index but reads dates from `FSnapshot`. That is only valid while both hold the very same rows. So I need `SharesRowsWith`, which rests on a `SameRows` in the row tree that compares root pointers. Every change copies a shared root first, so one root means the same rows, and comparing two pointers costs nothing that grows with the rows. Equal rows loaded separately, for example through XML, must not count as shared. When the two sets differ, the form falls back to walking every row, and the own-row skip by `RecNo` keeps working on both paths.

Edge cases: a missing state returns empty. A deletion or insertion in the middle has to renumber what follows, so the positions the index holds must stay current across edits, posts, appends and removals. I should confirm that the existing index upkeep does this. Pair keys are built by `AppendValueKey`. Shop 11 with class 10 and shop 1 with class 110 must stay distinct, so the key encoding needs a look to be sure values can't run together.

Tests should pin several things. Ascending record numbers for repeated names. An empty result for no hit. Renumbering after a removal and an insert. A two-field pair lookup. A search during Edit that sees the stored value and leaves `RecNo` alone. Sharing that holds after `SetData(GetData())`, survives an unposted edit and ends at Post. No sharing for an XML copy. A throw for a foreign field. On the form side: a row moved to a new pair, then deletion and renumbering, with the overlap message appearing only for the right pair.